When ruvo-check reports lossy placeholders or table fields, it says that some characters cannot be held in Latin-1, but not which ones. Its --list value is the pre-encoding text, not what the output actually contains. It also does not show how XPath or bare-element paths got qualified. Users need these details to fix their templates.

Today each PlaceholderRecord keeps the placed value as Latin-1, libxml2's error, and the grouped and lossy flags. FieldTally only counts lossy rows. So the table explainer can say just "holds characters that Latin-1 cannot hold". The fill observer's reports are gaining new data: the written form of a value, the UTF-8 source text when a value is lossy, a cell's text, the path that qualification read, and a pointer to a QualifyTrace. The records need to keep copies of all of these. The reports hold string_views and a pointer, and those probably do not outlive the callback. So I store Text values, and a QualifyTrace by value with a qualified flag, rather than holding the pointer. For that I include xml/qualify.h here, since a forward declaration no longer suffices.

For placeholders I keep `lost`, the result of characters_lost. For tables I collect lost_texts from the first lossy cells and leave it to the explainer to call characters_lost over them. The explainer then names the code points, or "byte 0xC3" for malformed input. A test should pin down that text, that --list shows the entity-encoded value in Xml mode, and that other kinds carry no qualification.